Double-clicking a boleto in the main list of boletos still shows only the "still being written" notice, so a user who finds a boleto there cannot open it for viewing or editing. Double-clicking a row should open that boleto's own window, like the other entries that now open real forms. The menu-entries test, which checks exactly which handlers still answer with the notice, has to agree with this. Its comment also points readers to other branches and a report instead of saying what is still unfinished, which makes the expected list hard to check.

The test EntradasDoMenu.OnlyEntriesStillBeingWrittenAnswerTheNotice fires each handler and records what happens. It gathers the names of the handlers that answer with the notice into comAviso and the forms that actually opened into fecha.abertas. It then asserts that TFormNovoBoleto appeared among the opened forms and that the sorted comAviso, joined with ", ", equals the emConstrucao list. Today that list still includes ListViewBoletosDblClick, so the double-click on the boleto list is pinned as unfinished.

Once the double-click opens the boleto window, ListViewBoletosDblClick stops answering the notice and the string comparison fails unless I take it out of emConstrucao. Because the check compares the whole joined string, the list must stay in sorted order with nothing extra, and every other handler has to stay exactly as it is. I'm also rewriting the comment so it names what remains: occurrence book, letters, e-mail, on-line access, second copy, sync and accounts statements. A reader can then see why each item is there without looking elsewhere. I'll tidy the column layout of the initializer while I'm in it. That is only cosmetic.

I still need to look at how the test drives the double-click, because it probably fires the handler with no row selected. If the handler gives up quietly when nothing is selected, it neither shows the notice nor opens a window, and the test stays green without proving much. A separate check that opens the window for a selected boleto would probably be worth adding so the new path is really covered. The main thing this test must pin down is that ListViewBoletosDblClick no longer appears among the notice answers, while the remaining unfinished entries still do.